When a reader installation is killed while it is receiving several posts, only some of them have been applied and saved. On the next start it can handle the first post a second time, adding its blocks twice, or it can lose the post it was handling when it died. What is wanted: a reader started again after such a kill adds each post exactly once. It must not repeat the ones already added and saved, and it must take the one it was interrupted on. There should also be an end-to-end test that kills a real reader between two posts.

The end-to-end suite already has start accidents such as unreadable folders and cut logins, but nothing covers a crash in the middle of receiving. I want a ReceiveAccidents fixture built on TTwoInstallationsRoad with two fresh installations, "crashk" and "crashl". A announces "Lakes" to B, and B takes the model. A then sends two separate posts with notes on item 1, and I assert that exactly two files are waiting for "crashl". B then receives, and the NEW_BLOCKS confirmation of the second post is answered with a process kill, after the first post's blocks are confirmed. Before the kill I record "killed" so the test can tell the kill really happened and not some other failure. The Run is expected to fail.

After the restart, B must go through a post-file handling message and a second NEW_BLOCKS, then show both notes. The tree must equal the model plus the two lines "2|0-1|1|Озеро 1 глубокое" and "2|0-2|1|Озеро 1 холодное". The strongest check is on the boxes: "NEW_BLOCKS: Add 1 blocks" must appear only once in the second run, so find and rfind give the same position. That means the post already applied is recognised and not offered again. Nearby handler tests treat a delivered-again message as repeated ("повторное сообщение") and set it aside, so I probably rely on the same mechanism here. That needs a check against how the receive loop marks a post as handled.

The edge case I worry about is how the kill lines up with saving. I kill inside the answer to the second NEW_BLOCKS, before that post is handled to completion. I still need to look at whether the first post's changes and its "already handled" mark are written together. If the model is saved but the post file stays in the inbox, the second start must see it as a duplicate. If neither is saved, it must apply it once. Either way the visible tree and the single "Add 1 blocks" pin the outcome down.